When a window for a catalog folder is closing just as a new start for the same folder arrives, the request sometimes reaches the ending window's socket and is closed with no answer. The start then ends as if the window had come forward, and the user sees nothing. A start that lands at that moment should open its own window once the old one lets the folder go.

Today FolderLock makes one non-blocking flock attempt on the working folder, repeating only on EINTR. If another process holds the lock, the result is HeldByAnother at once. A window that is ending drops its listener and then releases the folder a moment later, so a start that connects in that gap sees its request closed. With the RaiseAsked::Closing result the caller can tell that case apart. But a lock attempt made straight afterwards would still find the folder held. So I give the constructor a waitMs, defaulting to 0 so existing callers keep the no-wait behaviour. On EWOULDBLOCK it retries every 5 ms until a steady_clock deadline. Any other errno still stops at once. I move the single attempt into a helper so the first try and the retries share the same EINTR loop.

Blocking flock without a deadline would hang if the other window never ends, so a bounded wait is better. The caller passes EndingMs only when the request was closed, and it listens afresh in that case. The destructor must delete the listener before releasing the lock. A test should hold the lock, accept and close one request, then release the lock and check that the new start opens the folder.